Every program that uses the helper thread pool pays a visible cost when it exits. At the end of the process the pool wakes all of its sleeping helper threads, waits for any that are still being started, and joins each one. This adds noticeable time to every run, even runs that did very little work, which matters for short runs. The pool should let the process end without waking or waiting for its helpers. Calls made while the program runs must behave as before, and exit must not hang or crash.

Today `helperThreads()` returns a function-local static `HelperThreads`, so its destructor runs during static destruction. That destructor takes the mutex, sets `stopping`, and notifies `wake`. It then waits on `settled` until `starting` reaches zero, moves `threads` out, and joins every thread. To support this, `start` reserves room in `threads`, counts itself in `starting`, and pushes the first thread it makes. `startFrom` checks `stopping` before each new thread, pushes each one into `threads`, and decrements `starting` when done. `watch` returns false once `stopping` is set, which is how `help` leaves its loop.

The cost sits in that teardown. Helpers that went to sleep in `wake.wait` have to be woken, scheduled, and joined one at a time, and the final wait can stall behind thread creation still in progress. None of this work is useful, because the process is ending anyway.

I could shorten the teardown by notifying and then not joining. But a static destructor that returns while threads still touch `word`, `mutex` and `wake` would let those threads use a destroyed object. So the object has to outlive the threads. I will make the singleton a heap object that is created once and never deleted, and detach every thread when it is made. Then nothing runs at exit, and the mutex, condition variable and word stay valid for as long as any helper might look at them. Once no one joins, the bookkeeping that existed only for joining can go: `threads`, `starting`, `stopping`, the reservation, and the `stopping` checks. `watch` becomes a plain wait on `posted` and no longer returns a value. `help` simply calls it and goes on looping. The `settled` condition variable stays declared, probably because the caller still uses it to wait for joined helpers. I should check that before touching it.

In `start`, a failure to create the first thread still resets `planned` to `from - 1`. There is no longer a counter to undo or a waiter to notify. In `startFrom`, a failure still breaks the loop, and the thread then helps as before. Detaching happens on a temporary `std::thread`, so if construction fails there is nothing left that needs a join.

At exit, helpers may be asleep, spinning in `watch`, or yielding. The process ends them wherever they are. That is acceptable only if no call is in flight, and the caller already waits for every helper that joined its call. I still need to check whether helpers touch any other static that is destroyed at exit, such as whatever `limitMemoryPools` sets up. A helper spinning on `word` after other statics are gone would be a problem only if it touched those statics. The object is reachable through a static pointer, so leak checkers probably will not report it. That is worth confirming. The class comment should say that helpers end with the process, and the accessor should say the object is never destroyed.

A test should run some parallel calls and then return from `main`. It should check that the process exits normally and promptly, including when helpers are sleeping and right after a `prepare` that is still starting threads. It should also repeat calls with growing helper counts, to check that late-started threads serve later calls correctly.